The send thread has no way to learn when the next periodic broadcast record falls due. It looks at the records on every turn of its loop, and between frames it cannot sleep until a record is due. It should be able to sleep exactly until the next record falls due, or until it is woken. That cuts needless turns of the loop and still sends records on time.

Today broadcastMsgToSend walks a client's broadcasts_ map under its broadcast lock. It skips every record that is not due. For each due record it appends a copy, stamps the last-sent time and reports whether any was due. Nothing about when a record falls due next leaves the client. I am giving it an optional out-parameter, nextDue, that defaults to null so existing callers keep working. For every record, due or not, the walk takes dueAt(). If it is earlier than what nextDue already holds, the walk stores it there. For a record sent just now, that is the fresh due time. The comparison uses the signed difference of the two times, not a plain less-than, so the order holds across a wrap of the 32-bit process clock. The comment relies on due times lying within a 16-bit interval of each other. nextDue stays empty when the client has no record.

The manager gathers the minimum across the connected clients that are not being disconnected and returns it from sendBroadcastMsg. The send thread sleeps on that time, and wakeSendThread is called when a record is added. One concern: the manager skips the rest of a client when broadcastMsgToSend returns false, but the minimum has already been folded in by then, so nothing is lost. Tests should pin down three things: the earliest due time across several records, the behaviour across a clock wrap, and an empty result when the client holds no record.